The text-to-binary form compiler does not build on any platform whose long double is not the x87 80-bit extended type. It refuses to compile there, so MSVC and ARM targets get no form compiler at all. Floats in the text form, including INF, -INF, NAN, whole numbers too large for 32 bits and currency literals, should compile on every platform into the same ten-byte extended values that are produced today, bit for bit. Range checks and currency rounding should stay as they are, so a stream compiled on any machine matches what the existing tools write.

In this file, property values are built from long double. A leading minus before an INF word writes negative infinity from numeric_limits. INF and NAN identifiers write infinity and quiet_NaN. A whole number that fails TextToInteger goes through TextToExtended into a long double. Currency literals are read with TokenAsFloat against kCurrencyTextLimit, which is written as 9.22337203685478e18L. They are then clamped to the int64 range and rounded with llroundl. All of this depends on long double having the x87 layout, and the extended module enforces that with a static_assert. That assumption is the whole problem.

Falling back to double is not an option, because the stream stores ten-byte extended values. Whole numbers beyond 32 bits need the full 64-bit significand to round-trip exactly. So I am moving to an Extended value type that holds the significand and sign/exponent words explicitly and does the few operations the compiler needs in integer code. Those operations are FromInteger, FromDouble, infinity, quiet NaN, a magnitude comparison and rounding to an integer. TextToExtended and TokenAsFloat switch to it. The tokenizer's range check becomes MagnitudeAtMost instead of a fabs comparison.

The currency limit can no longer come from a long double literal. I have to spell out the nearest extended value of 9.22337203685478E18 directly: exponent 0x403E with significand 0x8000000000001060. That is 2^63 plus 4192, which lies above the largest int64. The old clamp kept such values in range. RoundToInteger therefore has to saturate to the int64 bounds in the same way, or a literal at the limit would overflow. I still need to check that it does this. The same holds on the negative side: INT64_MIN is written as -9.22337203685478E18, and that must compile back to INT64_MIN.

The special values need care as well. Negative infinity has to keep its sign bit. NaN must write the same quiet pattern as before. For the range check against infinity, I need to confirm that a NaN cannot pass MagnitudeAtMost. The old test, !(fabs <= limit), rejected NaN. With a NaN's exponent equal to infinity's and a larger significand, the comparison should reject it too. The headers cmath, limits and algorithm are no longer needed here. Other callers of long double, such as the below-normal-range check in the test helpers, have to move to Extended as well.

Tests should pin the exact bytes, not approximate values. That means -INF, INFd and NANs, 2147483648 written as a float without a fraction, and 1.5s. For currency, a currency literal should compile to its stored integer, and values at and just past the limit should be accepted or rejected as before. The extended formatting cases should be built from explicit significand and exponent pairs, so they do not depend on the host's long double.